The test that replays the catalogue's main checks through korva-invoke has its own copy of the plumbing that runs the binary. That plumbing writes temp files, builds a shell command and discards stderr. Several test files duplicate it, and a failing run shows no diagnostic. This file should use the same shared runner as the other invoke tests, and a non-zero exit should report what the tool printed to stderr.

Today `invoke` writes one dumped request per line into in.txt under the temp dir. It builds a shell command from KORVA_INVOKE_BIN with --data-dir pointing at dir/data, redirects input and output through files, and only checks that std::system returns 0. It never captures stderr, so a failure gives a bare status with no explanation. The dedicated korva-invoke test file already has a fuller `run_invoke` that also captures stderr and splits the output into lines. Other test files likewise carry private helpers such as make_test, titles_of and the foreign-key message.

I'd rather move that runner into a shared fixtures header under korva::testing than fix this one copy. Then both invoke-based tests share one command line and one quoting scheme. Here I build the input string myself, call `run_invoke`, stream `run.err` into the status expectation, and parse `run.lines` into JSON. The size check and the resize stay as they are, so a short reply list still fails without going out of bounds. The cstdlib and fstream includes go away. Existing tests should still pass, and a broken data dir should now surface the tool's error text.